The parameter dialogs, such as the RM and BCH config forms, each carry their own copy of the same accept logic. That logic runs the OK action, keeps any exception, closes the dialog as accepted, and rethrows once exec() returns. These copies should become one shared behaviour so the forms cannot drift apart.

Today TRMConfigForm wires OkButton to a lambda. The lambda calls OkButtonClick in a try, stores any exception into the form's Error member, and always calls accept(). Execute then runs exec(), rethrows Error if one is set, and otherwise returns whether the result was Accepted. TBCHConfigForm has the same code around Button1 and Button1Click. Other parameter dialogs probably repeat it too and still need a look. I'll put two helpers next to the message-box and event-loop utilities, ConnectAcceptKeepingError and ExecRaisingKeptError. Each form then keeps only its own action and its Error member.

The behaviour must stay exactly as it is. The dialog closes as accepted even when the action throws, and the exception comes out of Execute only after the modal loop has ended, never from inside the slot. The helper's lambda captures the dialog and the error by reference. That is fine because the connection's context is the dialog, which owns Error. A test should make the action throw and check that Execute rethrows that exception. It should also check that a normal OK returns true and Cancel returns false.